The dev engine's fake messenger always acts as if Dart listens on every channel. It records each call sent to Dart and completes it on its own. So there is no way to test shell code that sends on a channel before Dart has set up a listener, or code that waits on a Dart reply that is slow or never comes. I want tests, and the JSON control protocol, to be able to do three things. First, keep Dart from listening until a given moment. Second, have a channel start listening with a chosen reply behaviour. Third, hold the calls Dart receives and answer each one later by id with a success, error or notImplemented response.

Right now this header lets a test read the history of calls delivered to Dart as maps of channel, method and args, clear that history, and list the channels with handlers. Dart's side is not configurable: it is always present and always answers. To exercise the buffering path in fl_binary_messenger_resize_channel, Dart has to be absent at first. To test late replies, the test must control when Dart answers and what it says. Polling history alone can't do either, because a history entry has no handle to reply to.

I'll add a "listens later" switch that works like FL_DEV_ENGINE_DART_LISTENS=later. Once set, calls wait in the channel's buffer until fl_dev_messenger_listen names that channel. Channels that already have a listener keep it. Listen drains the buffer oldest first, then answers calls according to an FlDevDartReply: notImplemented, success with no value, or held. Answers always land in a later main-loop iteration, never inside the send, so senders see the same asynchrony a real engine has. Held calls need ids, so every history entry gains "callId", and get_held_calls returns the ids still waiting, for one channel or for all when the channel is null. respond returns false when the id is unknown, already answered, or belonged to a sender that asked for no reply. The control server can then report "unknown call" and need not trust its client. I'm keeping this as one reply mode per channel rather than per-call callbacks, because that maps cleanly onto JSON "listen" and "respond" requests.

Edge cases: buffer overflow. The buffer probably discards the oldest message, with a warning naming the channel, and that sender should get notImplemented later. Also calling listen twice, which should change only the mode. The test should cover several things. With the default buffer, two sends should leave the first answered notImplemented with a warning and the history empty. listen(HELD) should deliver only "b", with a callId that matches get_held_calls. A first respond with 7 should return true, a second respond should return false, and the sender should receive "success:7".